Decimal numbers are parsed by several hand-written copies across the batch tool, and they disagree. The config reader, for instance, accepts leading zeros that the other parsers reject. Option counts, config values, joblog task numbers and stored result fields should all follow one rule: plain digits, no sign, and no leading zeros except for "0" itself.

Right now parse_count in the options code does its own check. It rejects empty text and anything starting with '0', then runs from_chars and requires that all the text is consumed. The names code has a parse_decimal template with the "0 alone is fine" rule. The results code has parse_unsigned with an extra digit loop. The config code has whole_number, which skips the leading-zero check entirely, and task_of_joblog, which repeats the check inline. I'm moving the template into a shared header and using it everywhere. parse_count becomes "a decimal, and greater than zero". A separate positive parser would just bring back one of the copies.

For counts, "0", "01", "", "+1", "-1", "1x" and overflow should all still be rejected, and "1" and "12" accepted. The config change is deliberate but visible: a value like "007" stops parsing. Tests should pin that down, along with joblog ".task0" being accepted and ".task01" rejected. Each file also drops its own charconv include except the results code, which probably still needs it elsewhere.